The element panel in the plan editor has three problems. A turnout's coil fields come in the file line's order, so "Spule Zweig 2" sits above "Spule Zweig 1", which confuses people. An element's position can only be changed by dragging or with the arrow keys, never by typing coordinates. A long note next to a bit field widens the whole side dock instead of wrapping. The panel should show Zweig 1 first while the file keeps its current format. It should offer editable position fields, and a typed position should take along the tracks that meet it, as a move does. Long notes should wrap.

Today `ShowElement` fills `firstBit_` and `secondBit_` straight from `BitsOf`, and the labels follow the line: for a turnout the first field is "Spule Zweig 2:" and the second is "Spule Zweig 1:". The `setBits` lambda writes the two spin boxes back as `ElementBits` in the same order. The fields are correct, but the order is the reverse of what a reader expects. I'll keep the line format untouched and swap only in the panel. In `ShowElement` I read the line's bits as `inLine` and build the displayed `bits` with `second` and `first` exchanged when the kind is `Turnout`. In `setBits` I do the same exchange before calling `SetBits`. The labels become "Spule Zweig 1:" over "Spule Zweig 2:". Because `BitNote` is called with the displayed `bits`, each note stays next to its own coil. Throttles and sections keep the plain order, since the swap depends only on the turnout kind. I'll move the `turnout` flag up so both the swap and the label code use it.

The widening dock comes from the notes. `heading_`, `firstNote_`, `secondNote_` and `keyNote_` wrap words, but a QLabel still reports a wide size hint, and the form layout passes that up to the dock. Setting their horizontal size policy to `Ignored`, with vertical left at `Preferred`, lets the dock keep its width while the text wraps onto more lines. I set it once in the constructor, in a loop over the four labels.

For typed positions I'll add a `PointFields` widget as a "Lage:" row in the element form. I'd rather not put raw spin boxes into the panel, because elements have different numbers of points: a track has two ends, a turnout has several. A separate widget can build its rows from whatever `PointsOf(layout, e)` returns and report one changed point through a `Placed(PointPlace)` signal. `ShowElement` calls `points_->Show(e, …)` at the end, so the fields refresh after every edit and every undo. I still need to check that `Show` blocks its own signals, so that a refresh never sends `Placed`. I also need to check how it behaves when `PointsOf` returns nothing.

When the signal arrives I go through `perform_` with the undo text "Lage". The document step calls `Place` on `WithFollowingEnds(d.Records(), {place})`. Going through that helper instead of placing the point alone keeps typing in line with dragging: track ends that meet the point come along, so the plan doesn't fall apart. Because it is one `Place` call inside one `perform_`, the whole change, followers included, should come out as a single undo step. On the document side, `Place` runs through the same `MovePoints` path that handles buttons which have no line of their own yet. Typing a button's position should therefore work the same way as moving it.

This needs `connected_ends.h` and `point_fields.h` included here. `PointsOf`, `WithFollowingEnds` and `PointPlace` have to exist with the signatures I'm using. I'll check that `PointsOf` lives in one of those headers.

Tests should cover several things. For a turnout, the first spin box should hold leg 1's coil and be labelled Zweig 1. Changing the first field should change the second number in the saved line. A typed point on a turnout leg should move that point and the end of the track meeting it, in one undo step, and undo should restore the original bytes. A very long bit note should not make the dock any wider.